The history window (the picture-files list) should sit flush against the main window's frame. It drifts instead when the window manager frames windows only after they are shown, for example when it starts late and frames windows it already finds. Its help popup lands in the wrong place in the same way. All of them place themselves by a frame that can still be out of date. Docking and the help popup should use the frame as the window manager actually has it, so the pair lines up on every desktop.

Right now frmPicFiles works everything out from QWidget::frameGeometry(). That covers the main window's outer rectangle in SnapToMainWindow and snapToWindow, its own top-left for snapTarget, the size it passes to dockedPlace, and the outer rectangle showHelp uses to place m_helpPopup. It then calls move(). QWidget's frame geometry only catches up on some events, so after a late framing it can still report the bare window, with no decoration. The history then docks a title bar's width off. move() also counts the frame as Qt last knew it, which can be just as wrong.

The placement module is gaining frameGeometry(), which reads the frame as the window manager has framed it so far, and moveFrameTo(), which puts the frame's top-left at a given point, borrowing another window's margins before this one is framed. I'll use both here, for reading every frame and for every move of the history itself. frmMain is moving to the same calls and re-docks when either window is exposed with a changed frame, so both sides will agree on the frames. The fallback in snapToWindow with no screen becomes a moveFrameTo as well. showHelp's popup still uses m_helpPopup->move(), because the popup is placed by its own position, not its frame. Its vertical offset is the outer height minus height(), now taken from the real frame. Whether the twips rounding still lines up with frames read this way is worth a look.

The test starts openbox after the windows are shown. It should check that the history's frame left edge meets the main window's frame right edge, and that the main window's frame top matches, with real decorations present.